The prompter interface gives several questions a silent default answer such as Cancel, No or nothing. A prompter that forgets one of them quietly disables that command. Every question should have to be answered explicitly by each prompter, so a missing answer cannot slip through.

Today TPrompter gives defaults for ShowLoadError, ShowMessage, EditStock, EditCloseOptions, AskSearchAnother and AskConversion, and probably AskPrintChoice and AskExportName too. It also has non-question hooks mixed in: SearchClosing, Busy, Beep and CircuitChanged. A prompter that ignores a tool command therefore compiles and answers "Cancel" without anyone noticing. I am making the questions pure virtual and moving the window-side hooks to the EditorHost side (TDialogHost), so the interface holds only questions. I am not keeping the defaults and documenting them better, because the defaults are exactly the trap.

Every prompter now has to spell out its answers. This test prompter keeps the behaviour it had before. ShowLoadError and ShowMessage forward to ShowError and Information as the defaults did. The stock, close, search-another, conversion, print and export questions decline with false or nullopt. Another test prompter records such questions as unasked. TDialogPrompter declines when m_d.tools is null. Other implementers of TPrompter still need a look. Tests should confirm that load errors and messages still reach `said`.